Right now, only one benchmark can set up the shared data set with every PLU marked for sending, and only that benchmark loads the item-code definitions from the shipped ParameterPLU.ini. Other benchmarks need this same prepared state, for example to time building the PLU send records. The setup should be shared so each benchmark does not copy the UPDATE and the ini loading.

Today the setup lives in a file-local fill() in one benchmark's main source. It calls generateData and then runs one transaction whose UPDATE on KVB_25 sets Is_Selected and the send fields. Separately, main loads the EAN_EDIT section of the shipped ParameterPLU.ini into gParEANEdit. A second benchmark would have to copy both, and the copies would drift. The UPDATE is plain data work on a connection, so I'm moving it into GenerateData.h as markPlusForSending(Connection&), next to generateData. The step that reads the parameter file and fills globals goes into this bench header as fillMarkedPlus(), which works on gDBConnection. For that the header needs includes for GenerateData.h, TextCollections, SharedData and TwoLevelReader. It also picks up the Ansi include, which the existing benchmark drops from its own list.

Order matters. The ini load used to run before fill(). Now it runs after the UPDATE. That probably doesn't matter, since marking rows doesn't read gParEANEdit, but it's worth a check. The ANSI code page is still set by the caller before fillMarkedPlus, so the existing benchmark keeps calling text::setAnsiCodePage first. A check should confirm that after fillMarkedPlus every KVB_25 row has Is_Selected = 1 and gParEANEdit is not empty.